The grid column-width test opens a second window against its own lock folder, which it makes as an "other" subfolder inside the first window's lock folder. Now that one-copy locking insists on a folder of the account's own, that ad hoc folder may be refused. The second window needs a proper, separate lock folder of its own.

Today the test builds the fresh window's lock folder with QDir().mkpath under running->lock.path(). That folder gets whatever mode mkpath gives it, and it sits nested inside another copy's lock folder. The lock code now checks that the lock place is the account's own and names it otherwise. A folder made this way probably fails that check, or at least is not what a real second copy would see. That would make StartWindow(*fresh) fail for a reason unrelated to column widths.

The simplest fix is a plain QTemporaryDir for the second window. It is made private to the account, it is independent of the first window's folder, and it is removed when the test ends, so no cleanup is needed. I keep the same ProgramFolder, since the comparison depends on both windows reading one installation. The assertions on columnWidth stay as they are. The test should still pin down that a fresh window starts and that its widths differ from the first window's only by the picture width.